The separable resize still allocates a full out_h × width intermediate buffer that is never read, only so that oversized calls fail with std::bad_alloc the same way they did before strip processing. This wastes address space and can make large resizes fail when the strip alone would fit. Drop that dead reservation.

Today separable_resize works out strip_rows from strip_bytes, rounds it to a multiple of L, clamps it to out_h and allocates a single strip buffer. Before allocating the strip, it also takes an uninitialized OwnedBuffer of inter_n elements called reserved and never touches it again. The comment justifies this as keeping the old failure behaviour: any call whose full intermediate could not be held throws std::bad_alloc, whatever the strip size. The price is a dead mapping as large as the whole intermediate. On systems with limited virtual memory or strict overcommit, resizes that only need a strip can still fail.

I'll delete the reservation and reword the comment. It should say the strip is allocated once per call, that each value still gets the same terms in the same order as with all out_h rows held, and that the strip is not zero-filled. inter_n may still be used elsewhere, probably in an overflow check, so I need to look before dropping it. Any test that expects bad_alloc from a huge intermediate has to change too. A test should confirm the output is bit-identical across different strip sizes.